Colour reduction is slow on screen recordings. Every pixel makes its own call to the quantizer to be counted and another to be mapped to a palette index, even though screen rows repeat one colour over long stretches. Every nearest-colour search also starts from nothing. On top of that, each quantizer allocates about a megabyte of tables when it is constructed, even in encoders that never reduce colours. I want counting and mapping to be much cheaper, with exactly the same palettes and indices as today, and no table memory spent until colours are actually counted.

Today `Add` is an out-of-line call for each pixel. It forces alpha to opaque. While `exact_overflow_` is not set, it records the colour in the exact hash table, with a `last_color_` shortcut. It then adds the pixel to a histogram bin keyed by 5 bits per channel. `Map` is also out of line. `Nearest(r, g, b)` searches the palette sorted by green, starting at `start_[g]` and stopping once green alone is farther than the best found. The constructor fills all the tables up front, `bins_` and `cache_` among them.

The cost comes from the shape of the input, not from the algorithm. A background row is hundreds of pixels of one colour, yet each pixel pays a full call. Build walks items in the order their cells were met, so neighbouring items usually share a nearest entry, but `Nearest` has no way to use that.

I'll add `AddRun(color, count)`, defined to do exactly what `count` calls of `Add` would do, and make `Add` an inline call to it with a count of 1. The exact-table part becomes `AddExact`, which adds `count` to the slot. The bin part becomes an inline `AddBin`, which multiplies each channel by `count` before adding it to the sums. I considered having callers collapse runs and keep calling `Add`, but that still pays a call per run and gives no way to weight a run. `Map` becomes inline. For photo-like content it returns the `cache_` cell (6 bits per channel) when that cell is filled, and otherwise falls to `MapNew`. Drawn content goes to `MapExact`. Both take a `hint`. `Nearest` gains that hint too. A `place_` table turns the hinted palette index into its place in `sorted_`, which gives a starting best. The search keys pack distance above `kRankBits` rank bits, so ties break by rank exactly as before. I'll write the search two ways, `SearchWalk` and `SearchWindow` over padded lanes, that must give one result, so the SSE2 path can be checked against the plain one.

There are edge cases to hold. A `count` of 0 is not allowed, because `AddBin` would push a key into `used_` while the bin's count stays zero. On overflow, `AddExact` must return without counting, as before. Whether the bin sums' type can hold `channel * count` for large images still needs a look. Distances must stay under 2^20 and the palette under 1024 entries, or the packed keys collide. A hint of -1 must behave like no hint. Because the tables move into `Clear`, `Add` before `Clear` now touches empty vectors, so that rule gets documented, and callers need a check.

Elsewhere, the frame encoder should count rows a run at a time and map with hints, and Build should pass its previous answer as the hint. Tests should compare `Map` against a brute-force nearest distance. They should ask one colour per cache cell, covering the cube corners, the green extremes and random colours. They should also confirm that `AddRun` builds the same palette as repeated `Add`.